The due-orders chart and the ratings chart each keep their own copy of two behaviours. One is the MM-DD day label used on the axis and in the hover text. The other is the hover handling that shows the figures under the cursor as a tooltip and hides it when the cursor is over nothing. The copies are identical, so any fix or tweak has to be made twice and the charts can drift apart. The charts should share one definition of how they label a day and how a hover shows its figures, with no visible change to either chart.

Right now DueChart has a file-local dayText in an anonymous namespace. It takes timeText(day), keeps characters 5 through 9 (the MM-DD part), and is used for the axis labels passed to chart::drawFrame and for both dates in figuresAt: the due day and the estimated automatic-rating day. Its mouseMoveEvent takes the figuresAt string for the cursor position and calls QToolTip::hideText when that string is empty, otherwise QToolTip::showText at the global position with the widget as parent. RatingsChart has the same helper and the same mouseMoveEvent, character for character. The need comes from this duplication, not from a bug.

Both charts already include chart_frame.h and use the chart namespace for drawFrame, plotArea, scaleTop and barAt. That namespace is the obvious home for a shared chart::dayText and a small chart::showFigures(QWidget&, QPoint, const QString&). I could have made a common base widget that implements mouseMoveEvent around a virtual figuresAt. That is more machinery than two short functions, though, and the charts have nothing else in common to put in a base class. Passing the widget by reference keeps the tooltip parented to the chart, as it is now. The header will need QWidget and text/local_time.h so that LocalTime and the function signatures compile there. QToolTip moves out of both chart files into chart_frame.cpp.

The behaviour has to stay exactly the same. The label is still substr(5, 5), an empty figures string still hides the tip, and the global position is still the event's globalPosition. DueChart's secondsPerDay constant stays in its anonymous namespace because the rating-day estimate still uses it. A test could check that dayText returns the MM-DD part of timeText for a known day. It could also check that hovering outside the plot area leaves no tooltip while hovering over a bar shows the same text figuresAt returns. The chart tests, if any exist, probably need no changes beyond that.